The speed and acceleration a user gives as already in force before an element (through --speed and --accel) go into the motion model unchecked. A value the controller cannot hold as an operand ends up in a model the controller could never run. At the extremes, the model's squared speeds leave the range of a double. The command should reject such values with a clear message that states the range the controller accepts.

Today MotionModelOf converts the before speed and acceleration from column units to base units and builds the model with no range check. MotionOfPath passes them straight through. The controller holds VSPD and VACC as signed 16.16 fixed point, so an in-force value, once in internal units, should lie between the smallest step, 1/65536, and the existing kFixedPointLimit. Anything past those bounds is meaningless on the controller, and squaring very large or very tiny speeds can overflow or underflow a double.

I am declaring one check per column in this header. Each takes the path, because the unit comes from the path's speedUnit or accelerationUnit, and each returns an optional message rather than throwing. That keeps the motion code free of CLI concerns. MotionOfPath turns a message into an AppError prefixed with the flag name. Zero means none and always passes. A value at half a step or above still counts as holdable, since it rounds to one step. Tests should cover zero, values just inside and just outside both ends of the range, and check that the message shows the bounds in the column's unit.